The level flow starts by itself as soon as a content game is created, so tests that want to drive the intro machine on its own have to take the level flow out first. The level flow should instead sit idle until it is started into a state. Intro tests that rely on the full timeline, or on save and reload, need to keep working by starting the flow at the intro themselves.

Right now TimelineToLevel1 and SaveAndLoadResumeTheLogoMachine build a ContentGame and just step it. They count on LevelSM's first update building the intro a second time, and they wait until the factory has built two levels. ReturnInEachState's comment says the level flow is taken out so that CONTINUE stays put. Once the level flow no longer starts on construction, which is probably the change to the game setup, the two timeline tests would step a game with no running flow, and built would never reach size 2. So each of them has to start LevelSM at "INTRO" with ChangeState before the stepping loop. That is the same entry the game would take from its start, and calling the state machine directly avoids adding a test-only hook. ReturnInEachState no longer needs to remove anything. Its comment should say that without the level flow, CONTINUE stays where it is, and whatever removal code it has probably needs a look.

The tests should still pin down that the first updates build {0, 0}, that the timeline reaches levelNumber 1, and that a save and reload resumes IntroSM in SHOWKIVO with its time.